CreateTemp builds each temporary file name as a raw string and then turns it into a path more than once per attempt. I want one path per attempt, used for registration, file creation and the returned result, with no change in behaviour.

Right now each attempt in CreateTemp builds a string_type from the system form of the folder. It appends the preferred separator unless the string is empty or already ends in one, then appends ".tervalo-" plus RandomHex16() plus ".tmp". That string goes to Register. CreateExclusive gets a temporary stdfs::path(candidate), and on success a second path is built from the moved string for temp. So one name is turned into a path twice. The registered name, the created file and the returned path only match because each one is rebuilt from the same string. I will build the string under a local name, move it into a single stdfs::path called candidate, and use it everywhere. Register gets candidate.native(), CreateExclusive gets candidate directly, and temp is move-assigned from it. I probably need to check that Register accepts the native string type. The failure path stays as it is: Unregister(slot) and then retry, up to 100 attempts.

The separator rule must not change. That covers an empty base, which gets no separator, and a base that already ends in the separator. A test should check that the returned temp lies in the folder and that its file name starts with ".tervalo-" and ends with ".tmp". It should also check that the name is exactly what was created on disk. Alongside this, the Failure enum is losing Failed, and ErrorOf becomes a table lookup in enum order. Both the POSIX and Windows tables must keep the order DiskFull, NoMemory, BadHandle, BadState.